When this computer starts waiting to be paired, nothing records that the wait belongs to this computer or to which account it was made on. Later logic cannot tell this computer's own pending request apart from others. Waiting should leave that record.

Today wait_for_pairing posts paths::kAskPairing unless `asked` is already true. It then sets the sync view to SyncViewState::Waiting with this computer's code and always returns stopped with SyncStop::waiting_for_pairing(). It takes the context, `asked` and the device but no account, so it has no idea which account the wait is for. Nothing about the wait survives past the view update. I want to record the wait at the one place every path into waiting passes through. That is right after the view is set and before the stop is returned. I don't want to scatter the bookkeeping across callers.

That means adding an `account` parameter, a const std::string& placed before the device. I'll declare the recorder, note_pairing_wait, in cloud/pairing_wait.h and update the header comment to match. If the ask request fails, the function returns early, so no wait is recorded. That is correct, because we never actually entered waiting. Every caller of wait_for_pairing has to pass the account, and I still need to find those callers and check which account string each one has.

Tests should pin down four things. A successful wait records the account and the device. Nothing is recorded when the ask fails. The recording also happens when `asked` is true and no request is sent. The return value is still waitingForPairing.